Tests still reach into the main window's designer-named members, such as nbSMTP1, to check the SMTP settings. The window's mail objects are meant to stop being public fields. Tests should check the same behaviour through a stable interface so that they keep compiling and still pin the upgrade-path expectations.

Right now the earlier-version test opens the window and reads Window->nbSMTP1->Security, Port and UserName. It expects None, 0 and an empty user name when the older store and config are loaded. That ties the test to the raw component pointer. The window is moving to accessors: Smtp(), Message(), Pop(), Ras(), Settings() and Banner() for the mail objects and settings lists. Toolbar actions and edits are reached by object name with Child<QAction> or Child<QLineEdit>. Once nbSMTP1 is no longer a public member, this test breaks. So I switch these three reads to Window->Smtp(), which returns a reference, so I use dot access and not arrows.

The assertions stay exactly as they are: no messages, Security is None, Port is 0, UserName is empty. Then clicking ToolButton19 still fetches one message into Form2's list. I leave the direct ToolButton19Click() call alone, since it is a handler call and not a member field. This file needs no namedchild include, because it uses no Child lookups. The other test files are converted in the same way.